Parsing the server's user list is slower than it should be on large session-list texts. Every item goes through the general case-insensitive text comparison, even items that plainly cannot be the record terminator. Every UserInfo value gets a freshly prepared Base64 decoder. The result must stay exactly the same: the same records, the same case-insensitive handling of names and of the end marker, and the same empty description when the Base64 is unreadable. The parser just needs to do less work for each item.

ParseServerUsersInfo reads items with TItemReader. For each one it first asks u3::SameText whether the item is USER_INFO_END, then looks for '=' and compares the name part against UserID, UserInfo and ConnState, again with u3::SameText. A UserInfo value goes through u3::DecodeBase64String, the header up to the first CRLF CRLF is cut off, and a decode exception leaves the description empty. The costs pile up per item. The terminator check runs even on items that contain '=', and those can never match it. The comparisons go through a general routine, which is probably heavier than needed for short ASCII names. The decode helper probably builds a decoder, and its table, on every call.

I reorder the loop so the '=' search comes first. Only an item without '=' is checked against USER_INFO_END, and any other item without '=' is skipped as before. The outcome is the same, because the marker itself has no '='. For the names I add a small inline comparison, IsName, which folds only ASCII a–z and matches what SameText does for these ASCII names. For decoding I keep one static const u3::TDecoderMIME and call DecodeBytes on it, which builds the table once. An empty value skips decoding and gives an empty string. I still need to confirm that this matches what DecodeBase64String returned for empty input, and that DecodeBytes on a const shared instance is fine if the parser can run on several threads.

Tests should pin down several cases. Names and the end marker must match in mixed case. An item with '=' whose name is the marker must not start a new record. An empty UserInfo must give an empty description. Unreadable Base64 must still give an empty one. The header must still be stripped at the first blank line. Several records must be separated correctly when they use the one shared decoder.